The data objects read request values such as the zip code, client number and level from one process-wide settings block that any code can write. Tests have to reset that global before and after each case, and one object's change quietly leaks to the others. Each data object should instead get its request values from the main window that owns it, so values reach each object explicitly and tests stay isolated.

Today the DataObjectFixture resets the process values in SetUp, writes settings::Process().zipCode = "10001", and resets them again in TearDown. That works only because every data object reads the same mutable global. Once the objects take their request values as a context handed to them, as the main window will do, writing the global no longer reaches the object under test. The fixture has to own the values itself and pass them to the object, the same way the window will. The only other thing the global still holds here is the program folder. I set that to empty in SetUp through its own small setter. TearDown then just drains the loop with runUntilIdle.

I keep a data::RequestContext request member and a handRequest() helper that calls object.SetRequestContext(request). A test that changes request after SetUp must call handRequest() again, because the object keeps a copy. The comment on the member should say so. The include of settings/ProcessValues.h makes way for data/RequestContext.h and settings/ProgramFolder.h. The other fixtures need the same rework: the design, target-agent, pane-queue and main-window tests. A test should check that a zip code set on request reaches the object only after it is handed over.